The code does not follow one layout today: some short functions sit on a single line and some do not, and trailing comments are aligned inconsistently. The whole codebase should match one formatting style, so that reviews of real changes are not cluttered with whitespace churn.

In this header, kind(), server(), user(), password() and data() are inline one-liners that each return read() with their key. Elsewhere, the same kind of short body already gets its own braces on separate lines. Other files mix both layouts too, for example ShowMessage, the Log and FormShow helpers and DataQuery::database. Trailing comments are padded to columns that no longer line up, and some long signatures run past the line limit. My guess is the code was never run through one formatter with a settled configuration.

I want to apply the formatter to every file instead of fixing these spots by hand, so the result stays reproducible. Short functions with a non-empty body never stay on one line, long parameter lists and initialisers wrap, and trailing comments line up within each block. Behaviour must not change at all. The accessors still return read() with the same key, and inline stays inline. The only check needed is that the build and the existing tests pass unchanged. No new test is needed.